When QUIREMILL_EBOOK_CONVERT points at something that cannot be run, the launcher writes its complaint in English. Today that English line reaches every user unchanged, even in a German, French or Spanish session, because the converter's last error line is passed on as it stands. People should read the complaint in their own language, including the path that was given. The JSON "reason" for scripts should keep the launcher's exact English wording, so that scripts behave the same whatever the language setting.

When conversion fails, ConversionJob::failureReason reads the log and takes its error line with ErrorLineFrom. It then returns that text as both the user reason and the English reason ("the converter's own words"). That is right for calibre's messages, but the launcher's two complaints are ours. One says the converter is not installed. The other says the environment variable names no runnable converter. So they belong in the translation catalogue like our other reasons.

I'll check the line against the English form of each message before falling back to the converter's own words. The not-installed line is fixed text, so an exact match works. The other message ends with the path, so I match on the prefix before %1 and hand the rest of the line to ourReason as the argument. That gives the user-language text and the English text together. Comparing against TranslateText in English is better than hardcoding a second copy of the string. It keeps the wording in one place, and lupdate still picks it up through QT_TRANSLATE_NOOP. Any other line still passes through unchanged. The translations for German, French and Spanish have to be added to the catalogues.

The test sets the variable to a path that does not exist and runs convert --json --beside for each of C.UTF-8, de_DE, fr_FR and es_ES. It expects exit code 1 and a JSON reason equal to the full English sentence with the path. It also expects stderr to hold the localized opening followed by a space, and to contain the absent path. That shows the path survives the round trip in every language.